When a template is printed on the dot-matrix printer in text mode, a value that fills most of its box in the template's font runs past the box's right edge. The printer's cells are wider than the plan's font; a 10 pt character prints 1/6 inch wide. This shows in the standard template's address and in "ThinkCentre M720" on the 三联241 template. Values should print narrower where needed so they stay inside their boxes, and the test should stop treating these overflows as expected failures.

Right now EscpTextDevice turns the point size into a Size once, in setFontSize, and drawText and textWidth both use that one m_size whatever the text is. TextCellCanvas also keeps its own m_size from sizeForPoints. The plan breaks values to fit the template's font, but the printer's cells can be wider, so a long value runs over. The test valuesStayInsideTheirBoxes covers this today with a knownOverflow column and a QEXPECT_FAIL when the first overflow starts with that text.

My fix is to let the device be told how much room the box has, through setTextRoom. Then sizeFor steps a value down until it fits: Quadruple goes to DoubleHeight, any other size goes to Condensed, and it stops at Condensed even if the text still overflows. setFontSize resets the room to -1, so a room told before an earlier font was set never carries over. drawText, textWidth and the canvas all ask sizeFor, so the width that is measured and the width that is printed cannot drift apart. The caller that knows the box width still needs a look, so that setTextRoom is called before each value is drawn. I prefer this to shrinking the point size in the plan, because only the printer's cell widths are wrong.

In the test I drop the knownOverflow column and the QEXPECT_FAIL, and both rows must now pass. The tolerance goes up from kPerInch/360 to kPerInch/180, since a right-aligned value ends wherever the box edge rounds to in the movement unit.